When a picture is opened with automatic zoom, the zoom is chosen from the screen size alone. The panels along the screen's right edge are ignored, so a zoomed image can end up under them. The automatic zoom should also fit the width left free beside those panels.

Today chooseAutomaticZoom takes a screen width and height carried in the LoadRequest. automaticZoom divides the screen less a fixed margin by the image's columns and rows and rounds down to a zoom step. Nothing it is given tells it how much room the panels leave, so the chosen zoom can be too wide. That room also varies: the panels may have grown since the request was made. So I would rather ask the host for it at the moment of fitting than snapshot it in the request. I will add a ViewArea to the host header holding the screen size and a room width. I also add a virtual viewArea() with a default, so test hosts that don't override it still compile. The default room width is INT_MAX, which leaves it with no effect, hence the climits include.

The Qt host will fill viewArea from the application's screen size and from the image window's imageRoomWidth when that window exists. automaticZoom then takes the smaller of the screen width less its margin and the room width. showLoadedImage calls viewArea() itself rather than reading the size from the request. A test should pin down two things. First, a narrow roomWidth lowers the chosen step. Second, the default area reproduces the screen-only result, including the top step for fits just under 4.